Relaying an instrument's frames through a relay service host can only be set up by hand today. The main program does not keep any relay settings between runs. Nothing can start a relay when the program launches, so an unattended station cannot forward an instrument's data by itself after a reboot. I want the command line to accept "--relay INSTRUMENT,PROTOCOL,PORT" and an optional "--relay-host HOST". The host given on the command line applies to that run only and otherwise comes from the saved settings. If a relay side fails, it should restart on its own. The relay must also shut down cleanly with the rest of the program.

The main object today owns the configuration, the instrument list (serverForms) and the instruments. Its destructor releases the list before the instruments, because the list refers to them. loadSequence restores settings/main and saveConfiguration writes settings/mailconfig and the bug-report settings. No relay state exists anywhere in the object. The command-line options now carry an optional RelayStart and a relay host, and main will call startRelay after create(). The main object has to provide both that entry point and the relay itself.

The relay client is created lazily through relayClient(), on first request, whether that comes from the Relay window or from --relay. A station that never relays then pays nothing for it. When the client is created it is handed *serverForms, it takes RelayServiceHost from the restored relaySettings, and it is initialised. Because the client refers to the instrument list, the order of teardown matters. In the destructor I reset relay before serverForms, and I update the comment to describe the whole chain. In shutdown I stop the relay before the instruments' servers shut down. That way it does not keep feeding from sources that are going away.

startRelay overrides the host only when a non-empty one is passed. The command-line host therefore lands on the client and never in relaySettings, so saveConfiguration will not persist it. That matches "for this run only". It sets restartAfterMs to 5000 so that a failed side restarts itself. It looks up the row by instrument name and throws a TarnError when none matches. That error, and any TarnError from client.start, goes to Operator::current().showMessage rather than ending the launch. Settings are restored with false and stored with false, so a cleared host is written out and is not left stale. I should check that the value of that flag is right for restore.

The header needs relaySettings, the forward declaration and the unique_ptr member, and the Relay window should go through relayClient(). Tests should cover several things. An unknown instrument name gives a message and not a crash. The --relay-host value wins for the run but is not saved. The saved host is used when no host is given. The relay is destroyed before the instrument list, and shutdown stops it before the servers go down.